When the picture is saved or copied, the program has to work out which timeline the view is showing. It does this by redrawing the scene both ways and comparing the pixels with what is on screen. That is slow, and it can guess wrong whenever the screen holds something the scene does not. The export should follow what the view actually knows it is showing.

Right now OsaPohledu takes the on-screen bitmap, the maze data, a candidate timeline, the step and the trail flag. If there is no timeline, or the step is 0 or more, it returns the timeline as given. Otherwise it draws the scene twice into fresh surfaces of the view's size, once with the timeline at step -1 and once with none. It counts pixels whose low 24 bits differ from the screen and keeps the timeline when its count is less than or equal to the other.

This is a guess drawn from pixels. Anything painted over the scene, such as a tool preview, the cursor or a game hint, biases the count. A tie silently picks the timeline. It also costs two full renders per export.

Now that one view object owns the picture and holds its mode explicitly, the question has a direct answer. The comparison function should go rather than be made smarter. That object also keeps overlays out of the scene, so an export never needs to subtract them.

The callers of OsaPohledu probably need to read the mode from the view instead, and I still need to check each one. The includes this file keeps only for the comparison, such as the surface and renderer, may become unused; that needs a look too.

A test should pin down three things. An export while a timeline result is shown includes that timeline. An export while the plain maze is shown does not. No overlay ever appears in the exported image.